When speech cleanup is on and the audio is shorter than about 150 ms, FFmpeg's levelling stage reads past its buffer once the stream ends before its first frame is full. This happens at every sample rate except the lowest. Short clips are real input, so a conversion must not touch memory it doesn't own. Short audio should go through the speech filter safely at every rate the encoder accepts, and at rates above that. It should come out as long as it went in, with no added silence or lost samples beyond whole encoder frames.

The speech filter builds one fixed chain: highpass, lowpass, afftdn, then dynaudnorm with f=150 and g=15, then aformat to planar float. Nothing in it looks at how much audio arrives before the end of the stream. With FFmpeg 5.1's dynaudnorm, a stream that ends before its first frame is whole makes it read beyond its buffer. At 8 kHz the earlier filters happen to hand it enough, so the bug hides at the lowest rate and shows at every other one.

Lowering the frame length or dropping levelling for short clips would avoid the read, but both change how every other file sounds, or make short clips sound different from long ones. Instead I want the filter to pad audio that is shorter than one levelling frame up to a full frame, then cut the output back to the input's length. For that the filter has to remember its rate and channel layout, so it can make silence of the right shape at the end of the stream. The layout copy needs freeing in a destructor.

The frame length should live in one constant that feeds both the chain string and a public helper, SpeechFilter::MinSamples(rate). The helper has to size the frame the way dynaudnorm does: round rate × 150 / 1000 to whole samples, then bump it up to an even count. If my size is smaller than dynaudnorm's, the padding still leaves the read short.

The test needs to cover every encoder rate plus 192 kHz, because the filter runs at the encoder's rate, which tops out at 96 kHz. The frame therefore has to be scaled back into input samples for the boundary cases. I'll use mono and stereo, and lengths of 100 samples, a tenth of a second, two samples under the frame, exactly the frame, and 0.3 s, which is longer than any frame. The input is an A-law sine written to a temp file and opened through AudioInput with the filter on. The decoder should report the filter rate. Every packet should go through an AAC decoder without error, and the memory fault itself should show up under the sanitiser builds.

On length, the last packet's pts plus duration must be at least the input length in filter-rate samples. It must also be at most that length plus one 1024-sample AAC frame and a small margin of 64. That upper bound is what catches padding that wasn't trimmed, since a full 150 ms frame of padding is much longer than 1088 samples at the higher rates. The test file needs the speech filter header for MinSamples. The comment should explain why the padding exists so nobody takes it out later.